The soak checker blames the driver for what a busy machine does. A rate error whose spread straddles --max-ppm still gets a pass or a warning. Timing findings are judged even when the checker fell behind. A sample position that stalls without ever going backwards can slip through. The report should say when a finding was left unjudged because of the machine or the checker, and it should fail a position that does not keep pace with the rate.

Today the judgement struct holds each finding's verdict and why, plus endedAtGlitch. It has no way to tell the report that a finding was set aside for a reason outside the driver. The rate verdict in the judging code is about to test the error band, fabs(ppm) plus or minus three standard errors, against --max-ppm. When that band straddles the limit, the finding becomes not judged. I want a rateTooNoisy flag so the summary and the exit code can treat this as the machine's noise, not a driver fault. I also want a checkerBehind flag for when the checker lost switches in its ring. In that case the timing findings must not be judged at all, and the judging code will probably set it in a helper that sets those findings aside.

Separately, a position that stands still after some periods never goes back, so a backwards-only test misses it. I am declaring SOAK_POSITION_PACE_PPM at 1e5, which means a position off the rate by a tenth fails. The test should pin down three things. A position fault after 10 periods fails sample_position. The ppm figure matches the device to within a tenth. --until-glitch ending at its planted stall now exits 1 with a glitches FAIL.